Pictures placed in the PDF are always embedded at their full decoded resolution. The only exception is a JPEG that exceeds the JPEG side limit, which gets shrunk. A large photo drawn into a small rectangle therefore bloats the document with pixels nobody can see. JPEG files that could go into the PDF unchanged are also decoded and re-compressed, which costs time and quality. I want a way to cap embedded resolution at a chosen dots-per-inch for the size a picture is placed at. I also want an option to pass a JPEG file's own bytes straight through whenever a PDF reader would show them correctly.

Today EncodePicture takes a DIB and a kind. For JBIG2 it encodes every pixel. For JPEG it shrinks only when a side exceeds KMaxJpegSide, scaling both sides by the same factor through ShrinkDib, and then compresses. The placement code sends the full DIB without knowing the size it lands at on the page, so nothing limits pixels to what the rectangle needs.

I'll pass the limit into EncodePicture as MaxWidth and MaxHeight, with 0 meaning no limit. I don't want a separate pre-scaling step, because the limit must also apply when encoding happens later on another thread through EncodePlaced. For JPEG, each side over its limit is brought down to that limit with ScaleDib, on its own and not proportionally. The limit comes from the placed rectangle, whose aspect ratio may differ from the picture's anyway. The existing KMaxJpegSide shrink then runs on whichever picture resulted, so a picture that is still too big is fitted as before. If ScaleDib yields no Bits, encoding fails cleanly like the shrink path does. JBIG2 is left alone, since averaging black-and-white pixels would produce grey.

The limit itself is PixelsForPoints: points over 72 times dpi, rounded up, clamped to at least 1 and to the int32 maximum. It returns 0 when dpi is not positive, meaning no limit. It takes the absolute value because placement widths and heights can be negative for mirrored rectangles. The product is done in int64 so large point counts times dpi don't overflow before the clamp. Tests should pin the rounding-up (for example 1 point at 72 dpi gives 1, and 73 points at 1 dpi gives 2), a negative length, dpi 0, and the upper clamp.

For pass-through, DctTakesAsIs decides from the parsed JPEG header whether DCTDecode shows the file as intended. The file must be complete, 8-bit, and use process 0 to 2, with one component or three. For three components the colour transform is the subtle part. Adobe transform 1 means YCbCr, which is fine. Transform 0 means RGB, but a JFIF marker would make decoders treat the data as YCbCr, so that case is rejected. Any other transform value is rejected. Without an Adobe marker, components named 'R','G','B' with no JFIF suggest RGB data that readers would wrongly convert, so that case is rejected too. Everything else passes. Tests should cover each branch of that table, especially the JFIF-plus-Adobe-0 and RGB-named-ids cases.

TPictureSource::Of wraps a plain DIB at its own size so that PlaceDIB can forward to the new PlacePicture. Every existing EncodePicture caller must now pass limits. Callers that want the old behaviour probably pass 0, 0, but each one still needs a look. The header also needs JpegHeader.h and a Grey flag in TPdfImage so that one-component pass-through JPEGs get /DeviceGray.